When a slot connected to the minute signal waits inside the event loop, for example an alarm sound or an open message box, later minutes are held up until it returns. Each minute should still arrive on time and in order. A slot that stops the timer should also stop the minutes left in that round.

Today fire() works out how far back to start, then loops while m_last < current, advancing m_last by 60 seconds and emitting minute each time. It calls schedule() only after the loop. If a slot spins a nested event loop, no tick is pending during that wait, so the next minute cannot arrive until the slot returns. And if a slot calls stop(), the loop keeps emitting the rest of the round anyway, and the trailing schedule() probably restarts the timer. That last point needs a check against schedule().

I want to call schedule() first, then loop only while m_timer.isActive() and m_last < current. A nested fire() during a slot's wait then delivers the next minute itself and moves m_last on. When control returns to the outer loop, m_last >= current, so nothing is delivered twice. A stop() from a slot ends the round.

The header comment on fire() should be changed to describe the new order. Tests should check two things. First, a slot that waits in the event loop receives 10:31 and then 10:32, once each and in order, and the timer stays active. Second, a slot that stops the timer on a round covering several minutes gets exactly one minute, and the timer stays inactive.